Nothing checks what switching manager mode does while another program holds the league file open for writing and lets others read and write it. That program does not block reading the league's head, but the backup copy must be refused. Otherwise a backup could mix old contents with whatever that program writes meanwhile. The switch should fail with the file-in-use error and leave the league and the folder untouched.

The helper that holds files for the Windows tests only opens them with GENERIC_READ. Its sharing is none or read plus write, so the held-league tests cover a reader that shares nothing and a reader that shares everything. Neither case is a writer. A writer that shares read and write is the awkward one: the switch's read of the league head probably gets through. The backup's copy opens the file sharing nothing, though, and that open should then be refused. I want a test that proves this refusal actually happens and comes back as LeagueErrc::FileInUse instead of a half-mixed backup.

I'll add a third mode, "write", to the hold_file helper. It keeps the same read-write sharing and picks GENERIC_WRITE as the access, so the create call stays the single one it is now. The test writes a league and holds it through HeldByAnotherProcess with that mode. It then switches manager mode on and expects FileInUse. Once the holder lets go, it checks that the folder holds only the league file and that the bytes are unchanged, so no backup or partial file is left behind.